In the server part of the benchmark, every export row is scored against the "<=1.5x" target, and psql is the reference. But psql only reads rows from the server. It never writes a file the way our export does. So these rows can show "MISSED" or "not measurable" against a comparison that isn't like for like. The server export rows should still be timed and reported, but as a plain reading with no target verdict. The writing itself is already judged by the SQLite export rows.

Right now `storeJob` decides the verdict only from whether both series are ok and whether the reference time is measurable. When both are ok and the reference is within its start-up noise, it adds a "not measurable" note. When the reference is measurable, it computes `ours.median() / refSeconds` and marks the 1.5x target ok or MISSED. In `serverRun`, the export job points the reference at `SELECT * FROM "MT" ORDER BY row_key LIMIT n`, which psql simply reads. That ratio measures our read plus write against a bare read, so a verdict there is misleading. I'll give `storeJob` a `targeted` parameter. When it is false, it adds a single "(reading alone: no target)" note in place of either target branch, and the other branches become an else-if chain so only one verdict line can appear.

Passing the flag is better than stripping the reference entirely, because the psql time is still useful context: it shows what the server side costs. `serverRun` passes false, with a short comment saying that the writing is held to the minimal writer in the SQLite rows. All other callers of `storeJob` need a look so they pass true and keep their current behaviour. A default argument would also work, if the header declares one. A check should confirm two things: a server export row prints the no-target note and never "MISSED", and targeted rows still produce the ratio verdict.